If a program that runs WRITEINI is killed while the write is in progress, for example by a crash, a kill signal or a power cut, the INI file can be left cut off or half written. Later reads then find missing sections, and the user's settings are lost. After a write is interrupted at any moment, the file should hold either its full old contents or its full new contents, never a mix. Sections and lines that the write does not touch must come through unchanged. An unrelated file named `$.BAK` in the same directory must not be touched either.

WRITEINI probably rewrites the target file in place: it opens the file for writing, truncates it and writes out every section again. Between the truncate and the last write there is a window where the file on disk holds only part of its text. With a large file that window is long, because every untouched line has to be copied again. A process killed in that window leaves the file cut off. The `$.BAK` name in the test makes me suspect that a fixed backup or scratch name is used somewhere along this path. I still need to look at that, because a fixed name like that would overwrite a user file with the same name.

My fix is to write the complete new text to a temporary file in the same directory, flush it and rename it over the target. On POSIX, rename within one filesystem is atomic, so a reader sees either the old inode or the new one. I could instead keep a backup copy and restore it on the next start. But that needs recovery logic and still has a window in which the primary file is broken, so I won't do that. The temporary file's name has to be unique for each write and tied to the target, starting with a dot and the target's name, such as `.k.ini.`, so it cannot collide with user files like `$.BAK`. Other places that write files may share the old helper and need the same treatment.

There are edge cases. A kill between creating the temporary file and the rename leaves a stray temporary file behind. I accept that, and the test allows only those names. The value written must never go backwards across runs, because each run reads the counter back and continues from it. Permissions and the directory have to match the target so that the rename does not cross filesystems.

The test pins this down. It forks a child that loops forever, incrementing a counter with WRITEINI on a file padded with 3000 filler lines so that each write takes a while. The parent kills the child with SIGKILL after a random 1 to 40 ms, over 25 rounds with a fixed seed. After each kill it checks that the header, the `wert=` line and the tail are intact. It also checks that the counter never decreases, that it rises above zero at some point, that `$.BAK` still reads "meins", and that only temporary files with the `.k.ini.` prefix remain in the directory.